The report page for a run compares it only with the single previous run of the same term, so it cannot show how results have moved over time. The report should draw on the whole history of that term's runs. The report code should also stop living with CSV export.

Today the Results > Report menu handler builds the page by passing the chosen run and m_store.previousRun(*run) to search::resultsReportHtml. That declaration sits in ResultsExport.h beside the CSV code and takes a std::optional previous run, so the page can only describe one step of change. The command-line check now also writes a report, through checkReportHtml, which charts each title's runs. That needs the full history from the store, not one earlier run. It is cleaner to move the report functions into their own header, ResultsReport.h, than to keep adding to the export header.

In this handler I include the new header and pass m_store.history(*run) in place of the previous run. The tab creation and the no-results message stay the same. I still need to check that history copes with a first run, which has no earlier runs, and that its order matches what the report expects. The test should pin down that a generated report names every title and has one svg chart per title.